The continuous-run test that opens the colour gamut dialog mid-run can stall. It waits up to 30 seconds for an "STR,1" command from the main window's connect checks, and its timer that closes the dialog is armed only after the menu action returns. If that action blocks on the dialog, nothing closes it. The test should fail within a bounded time, never hang.

Today the test waits for pbMeasure to become enabled. It then waits up to 30 seconds for the simulator to have received "STR,1", and then for the shared port to be free. That middle wait ties the test to the main window's connect checks and when they happen to run. With the turn-taking now going through PortKeeper in TakeTurn, StartContinuousMeasure and FinishRun, that ordering is probably not something the test should depend on. The page's reset on the open port has already read the channel once pbMeasure is enabled, so I drop the "STR,1" wait and keep WaitSharedPortFree. I leave a comment saying what the enabled button implies.

The second problem is the guard timer. It is armed only after actionColorGamut->trigger() returns and OpenGamutDialog() finds the dialog. If the action runs the dialog modally, trigger() does not return until the dialog closes, and nothing ever closes it. I arm a QTimer::singleShot on the window before triggering, with the same Scaled(15000) delay. When it fires, it looks up whatever gamut dialog is open and closes it. If no dialog is open by then, it does nothing. Parenting the timer to &w rather than to the dialog keeps it alive whether or not the dialog exists yet. The test should still check that rows keep arriving while the dialog is open.